The cmux socket test `CmuxHome.SocketOnlyDirectlyInTheStateFolderAndOwnedByUs` fails outright when the suite runs as a normal user. It hands a socket to another user with `chown`, and only root can do that. Several other ownership tests have the same habit of assuming root. The suite should pass for a developer running it unprivileged. The "owned by someone else" check should still run whenever the tests run as root. Everything else the test covers should keep running either way.

Right now the test makes `theirs.sock` and asserts that `chown` to `getuid() + 1` succeeds. It then walks a fixed `const` array of cases that includes that socket and expects `validate_cmux_location` to reject it. Run without root, the `chown` fails and the `ASSERT_EQ` aborts the whole test. We lose checking of the good socket, the nested and outside sockets, the symlink, the plain file, the double slash, the missing path and the empty string. None of those depend on privilege.

Skipping the whole test with `GTEST_SKIP`, as the program-dir test does, would throw that coverage away. So I will keep the `chown` attempt and record whether it returned 0. The cases become a `std::vector`, and the foreign-owner case is appended only when the `chown` worked. A short comment will say that only root can give a socket away. Keying on the `chown` result rather than `geteuid()` also covers setups where chown succeeds without being root, for example with extra capabilities. It means I need `<vector>`.

In the program-dir tests the pattern is different. The folder-of-another-owner test skips unless euid is 0. The case table gains a `needs_root` flag so the chown case is passed over. The final `mode_bits(perivo)` check moves under root, because without root the last case run is not the chown one. What the test pins down: without root every other case still holds, and under root the foreign-owned socket is still refused.